The radio simulator keeps its own private copy of the radio's register layout: the numbers for work mode, protocol, channel, power, both baud rates, repeater, modulation, serial number and firmware version, plus raw byte values for LoRa, FSK and the two FSK air rates. The application code that decodes and builds frames carries the same facts separately, so a correction in one place can silently leave the simulator disagreeing with the real tool. The simulator should take the register map and byte codes from the same definitions the application uses, while keeping every byte it produces unchanged.

Right now RadioState works from its own table of constants: kWorkModeRegister is 7, kProtocolRegister 8, kChannelNumberRegister 13, through kFirmwareVersionRegister 60 with length 5, and kChannelRegister is 0x80 with ten shown channels. The modulation and FSK rate bytes are char literals, kLora and kFsk at 0x30 and 0x31, with kFsk9600 and kFsk19200 reusing those values. defaultBlock writes 0x32 into register 9, 0xFF into 10 through 12 and 0x01 into 18 and 19, with a comment saying that is what the tool always writes there. None of that comes from the code that the application itself uses to talk to the radio, so the simulator can only be right by coincidence.

The parameter decoder and the config plan builder are also moving from magic numbers to named registers, so I want the simulator to use that same register namespace, aliased as reg, and the same field codec. For the modulation and FSK rate bytes I use tmx9::registerCode on the field and its display text, through a small code() helper with lora() and fsk9600() wrappers, instead of keeping char literals. I dereference the optional without a check, which is acceptable only because every text passed there is a fixed string the codec must know; if it ever did not, that is a table bug I would want to surface in tests.

For the filler bytes in defaultBlock I would rather not hardcode them again. Probably encode for Protocol with "MAC" and for Repeater with "enable" produce the selected register followed by the constant trailing bytes the tool writes, so I take everything after the first byte and place it just past reg::kProtocol and reg::kRepeater. That keeps the "what the tool always writes" knowledge in one place. The alternative, naming each filler byte as a constant, would just move the duplication.

setSettings currently has its own list of field and member pairs in frame order, identical to the one in parameterFrameHex. Both should iterate the shared kParameterFrameFields and reach the settings member via settingOf, which maps AirBaud and FskAirBaud to airBaud and falls back to modulation. The FSK air rate branch changes from two string comparisons to a registerCode lookup; for "9600" and "19200" the result is the same, an unknown rate still leaves the current register value for LoRa and still rejects FSK. settings() and the serial number and firmware text accessors just switch to the reg names.

Other places need the same shared definitions: the window should drop its local read timeout and select helper in favour of shared equivalents, and the plan builder should build AIRBT through a single helper. Those are separate edits, but the simulator must not keep any number the others have dropped, or the point is lost.

A test should pin the default block byte for byte against the old literal values, including registers 9 to 12 and 18 to 19, and check that setFirmware onto a new block still sets modulation to LoRa and the FSK rate to 9600. applyCommand for each of the four text commands should still write the same register and byte. setSettings should round-trip through settings() for both LoRa and FSK, reject an unknown modulation and an FSK setting with a LoRa-only rate, and the data written from the work mode register onward must come out in the same field order as before.